The header that declares the BJT solve constants and the per-lane solve entry points has drifted from the project's formatting style. The trailing comments in BJTSolveConstants use wider alignment padding than they need, and the Solve alias and the solve() wrapper run past the line-length limit. Bring the header into line with the formatter so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

This header is out of step with the formatter. In BJTSolveConstants, the trailing comments on IqRe, initialDivisor and IsShift are aligned to a wider column than the formatter would pick for that run of declarations. The declaration of the Solve function-type alias, and the signature of the inline solve template that forwards to activeBuild().of<N>(), are each one long line over the column limit. The cause is only layout. None of the parameter types, the noexcept specifications or the call itself needs to change.

I plan to run the project's formatter on the file, not realign the lines by hand. That way the result matches what the CI check expects. The comments get re-padded to the alignment the formatter chooses. Both long signatures wrap after the x parameter, with LaneValues<N>& Ic aligned under the first parameter. I'll leave the comments' wording alone, keep the constant values as they are (0.25, 0.673, 2.0, 1.0, 1.0e-14 and the rest), and keep the function bodies the same. Because the content is untouched, no new test is needed. The existing build and any tests that run the solves should pass unchanged, and the format check is what confirms the work. Other files with the same drift probably need the same pass, and that's worth a look at the same time.